The live explorer tests each choose their own waiting time: 5, 10, 20 or 30 seconds, picked call by call. On a loaded or slow machine some waits run out while the system is still working, and the tests fail for no real reason. When they fail, several assertions also say nothing about what was being waited for. I want every live wait in these tests to use one project-wide deadline that can be adjusted in one place. Failed waits in the table setup and around polls should say in words what did not happen.

Today the table interaction fixture waits up to 20000 ms for the first table in SetUp and then waits for the view to take focus with whatever waitUntil uses by default. The focus test waits 5000 ms for each of two polls. The scrolled-row test allows 30000 ms for the steady children, the burst and the ending. The terminate test allows 20000 ms to find the row and 10000 ms for the victim to stop, and the just-opened-window test allows 10000 ms for a selection. None of these numbers is tied to anything. They are guesses about how fast a real process listing and a real QProcess behave, and the short 5000 ms poll waits are the most fragile, even though the service publishes roughly once a second.

The cause is that every call site carries its own timeout. The same pattern shows up in the end-to-end, huge-command-line and process-service live tests: await(..., 30000), waitFor(refused, 30000), pollUntil with a 30000 default, waitForFinished(5000). One deadline for all live waiting, testing::liveDeadlineMs(), gives the right granularity. It can be raised for a slow runner without touching every test. The fix is to drop the explicit argument from the waitUntil, await and waitFor calls and rely on the helpers' default. That default probably has to become this deadline inside waitUntil, await and waitFor, and this still needs a check. For pollUntil, its default argument becomes the deadline, and the QProcess waitForStarted and waitForFinished calls get it explicitly.

I could instead raise each literal, for example to 60000. That would keep the scatter and the next flaky test would start the same argument again. Per-test constants would have the same drawback. A single deadline is also easier to reason about: a wait either means "this should happen during live work" or it doesn't belong in these tests.

Some edge cases need care. The two poll waits in the focus test go from 5000 ms to the shared deadline. That only makes them more lenient, and the field-focus check that follows is unaffected, because it runs after a fixed five processEvents turns. In the just-opened-window test, the `|| !tree().rows.empty()` fallback has to stay exactly as it is. Only the timeout argument goes, so a window with rows but no selection still passes the precondition. The lambdas that used to span several lines because of the trailing timeout argument collapse into the plain form. Their bodies must not change, especially the watch() calls in the scrolled-row test, which record counts and offsets on every turn.

While touching SetUp, I'm adding messages to both assertions. Without them, a setup failure cannot be told apart from a test failure. The first message names how many processes were present (testing::processesNow(), which probably has to exist in the shared test helpers), because a very large process count is the likely reason the first capture comes slowly. The second message says the table did not take the focus. The poll waits in the focus test get "no poll came" and "no second poll came" as their messages.

No new test is needed. The existing live tests are the check, and they must still pass at the default deadline. A wait that succeeded before must still succeed, since none of the new waits is shorter than the old ones as long as the deadline is at least 30 seconds. I'll confirm that value where the deadline is defined.